Showing the shell combo box's drop-down should return at once, so the tree works in the program's own message loop. Today that holds only for a box whose constructor turns the modal loop off, and it does so only when not designing. Whatever way the box is made (by new with an owner, on the stack, in place), its popup should behave the same. A plain popup editor should keep its modal loop.

Today TvxCustomDropDownEdit's constructor calls CreatePopupWindow itself when not designing. A constructor reaches only its own class's override, so descendants cannot take part in making the window. They patch it up afterwards in their own constructors instead. The shell combo box calls SetRunsModalLoop(false), and the calculator editor sets TakesFocus and the focus control. This is brittle, and the calculator's focus control depends on the order in which things are made. I'd rather make the popup lazily: PopupWindow() creates it on first need once the object is whole, through the virtual CreatePopupWindow. Each descendant overrides that, calls the base, then adjusts the window. While designing there is still no window. popup_ becomes mutable, and the drop-down edit's direct popup_ uses outside its destructor go through PopupWindow(), since popup_ may still be empty.

In the shell combo box, the modal-loop setting moves out of the constructor into an override. The test should build a box by new with an owner, one on the stack and one in place. Each must have a popup that does not run a modal loop. A plain TvxPopupEdit must still run one, which shows the override is specific to the shell combo box.